The device status panel tests carry their own simulated M30 field instrument, the wait-while-processing-events helper, the child-widget lookup and the "connect through the dialog" routine, all private to that one test file. Now the whole application window has to be tested against three simulated instruments at once, and those tests need exactly the same tools. Copying them would let the two suites drift apart. The helpers should live in one shared place that both suites use, and the panel tests should keep passing with the same behaviour.

Today the panel test file defines everything in an anonymous namespace. `spin` wraps `test::eventually` and pumps the Qt event loop for 5 ms per try. `Field` owns a `sim::Instrument` on a given loopback address and serial, plus a `sim::M30Model` with `events = false` and a `restart_delay_ms` taken from an int that defaults to 3000. It can push status and total records through `send`, and `sent(code)` collects the 32-bit payloads of the commands the instrument received. `child<T>` finds a named widget and flags a gtest failure if it is missing. `connectThroughTheDialog` answers the modal `ConnectDialog` on its Net tab with the field's address and port, clicks `btn_connect`, and waits for `Connected`.

None of this is specific to the panel. A main window test that drives three panels against three instruments needs the same field, the same spin and lookup, and the same way of connecting, so I am moving them into a shared test header in namespace `test`. This file will pull them in with using-declarations. Leaving a copy in each file is the obvious alternative, but the helpers encode protocol details such as frame codes, payload offsets and the dialog's widget names. Two copies would fall out of step the first time one of those changes.

Moving them brings a few obligations. Anything that is not a template and is defined in a header, such as `spin` and the connect routine, has to be `inline`, or the two test files will clash at link time. `connectThroughTheDialog` can no longer take a `QuietPanel&`, because `QuietPanel` stays local to this file. It should take a `DeviceStatusWidget&`, which is also what the main window exposes per instrument. The includes this file used only for the helpers (the connect dialog, `eventually`, the dialog answering, the M30 definitions, the simulator) belong in the shared header. This file keeps `mxxdevice.h` and its own `QuietPanel`.

The `Field` constructor's trailing int is too narrow now. The window tests probably want instruments configured differently from the silent, manually driven one the panel tests rely on. So I plan to have it take a small options value with a named constructor, `Field::quiet(ms)`, that keeps today's meaning: events off and the given restart delay. The restart test then reads `Field field("127.0.0.1", "C0000001", Field::quiet(50))`. The default for the other panel tests must still produce the quiet field with the 3000 ms restart delay, so their behaviour does not change. I still need to check every other construction site in the panel tests against the new signature.

Edge cases: `child` failing inside a shared helper still reports the widget name, which keeps failures readable from either suite. `ModalAnswer<ConnectDialog>` has to stay alive across the button click, and in the moved routine it still is. Three fields in one process each start their own instrument, so each needs its own address to avoid colliding on the port. That is the caller's job, but the header comment should say so.

For tests, the panel suite is the check: every existing case should pass with only the constructor call updated, including the restart test that relies on a 50 ms delay and a 20 ms reconnect interval. The new main window suite should exercise the shared header from a second translation unit. If it compiles and links alongside the panel suite, that confirms the header is free of duplicate definitions.